When the camera footage is a different size from the one the rig calibration was made for, the panorama validates without complaint and every pixel lands in the wrong place. Validation should fail instead, with an error that names the camera, its view, the size the rig expects and the size of the input.

In _validate the plugin goes through each camera view, validates the input and collects the stitched views. It compares their boxes with one another so that mixed formats are refused. It never compares any input with the image size that its CameraDefinition carries, so a calibration made for other footage silently warps everything wrong. I want to record each stitched view's full-size format while I collect the views. If full_size_format has no width, I use format instead, so that proxy scaling does not trigger a false mismatch. After the warning about views without an image, I check each view's camera against those sizes and stop at the first one that differs.

Cameras with a crop window are skipped here, because their size probably has to be checked when the footage is read. A view whose camera index is out of range is skipped too. In the validation test I resize all three views to 16 x 12, which keeps them consistent with one another. I then invalidate the source and the op and expect the exact message for camera 1 (cam1) against the rig's 8 x 6.